In a variant search, a piece holding sets of caseless characters is expanded into every string it could stand for, and once a piece reaches a few dozen strings it drops to slow character-wise matching. Patterns with several sets should keep the fast byte search and still match exactly as their expansions would.

Today prepareAlternatives builds, for each segment, the cross product of its positions' members as std::u32string, encodes each to UTF-8 and gives each its own SubstringFinder. When strings.size() times members.size() would exceed kMostStrings (32), it gives up and the whole pattern is matched character-wise. So three sets of four members already lose the fast path. Raising the cap doesn't help, because the product grows exponentially. Instead I keep one finder per member of the first position only, and for each later position store the UTF-8 of its members. A new helper then checks those positions byte by byte from where a first-member hit ends. This works because every member is valid UTF-8 and a lead byte never continues another character, so a byte hit is a real character boundary.

The old shortcut, that strings found at one start end alike, no longer holds. If the later positions fail at the leftmost first-member hit, the matching loop probably needs to try later hits rather than give up, and that loop still needs a look. Empty segments are still skipped, and the anchored and U+FFFD cases still return early. I'd test with random patterns of one or two pieces containing sets, against values that include stray 0xE8 bytes. Each result should be compared with whether any plain expansion matches, and the test should confirm that both outcomes occur.